The preview test that checks a big program shows progress, and that closing the window cancels it, is not reliable. Its input can be finished before the test asserts the preview is still working. The test needs an input that always takes well over a moment to read, check and draw.

Today the test builds a layout with designedLayout("5.0 Inches", "Hexagon", "1") and turns it into text with programOf. That yields some twenty million dies, but the text probably uses repeat blocks. The existing comment already admits the check, by runs, may be done early. Only drawing is sure to be slow, so whether isWorking() is still true right after showPreview depends on timing. I would rather not lean on programOf's output shape. I write the text by hand: a header (PN, DI, II, LASON, an MA to X -1.5, OS), then 1'500'000 pairs of MI lines, then CS, OFF, EI. That gives three million motions that no block repeats, so reading, checking and drawing each have to walk every line.

The layout keeps the same wafer and shape but uses "100" instead of "1", probably so the layout itself stays cheap. The tiny X step with Y going back and forth should keep the path inside the wafer. I still need to confirm the parser accepts this header and trailer and that the motions raise no bounds errors. The text is tens of megabytes, which is fine for a test. The assertions stay as they are: the preview is working at first, and closing it cancels the work.